The configuration window opens at a fixed size with a fixed-width page tree. Longer tree items get cut off, and the larger pages need scrolling even on a screen with room to spare. The window should open large enough to show the tree's longest item and the biggest page whole, within the screen's limits. Separately, a read all that fails or is stopped leaves the register images replaced but the records not. The frame needs to report that half-finished state so that such a mix is never treated as a valid data file.

Today the frame builds its tree with a hard-coded width of 200 and gives the splitter sizes of 200 and 800. The top nodes show no expand arrow. The main window resizes itself to a fixed client size of kClientWidth by kClientHeight and centres itself. None of these sizes depends on what the tree or the pages hold, so a long item name or a tall page simply gets clipped or scrolled.

I'll keep 200 as the public kDesignTreeWidth, since the pages were laid out beside it and the main window needs it to know how much the tree has grown. TreeWidthHint measures every item, including collapsed ones, so expanding a node later never clips it. Each item's width counts its nesting level plus one when the root is decorated, the icon, the item margins and the text advance. On top of the widest item come a small slack, the frame, and the vertical scroll bar width, because the bar may appear. FitTreeWidth never goes below the design width and keeps the splitter's total, so the user can still drag the splitter. PagesSizeHint has to look through each page's scroll area at its inner widget, because the scroll area's own hint hides the content size. The main window then clamps the wanted size to the available screen area minus an allowance for the window decorations.

The readAllUnfinished_ flag is set when a read all starts and cleared only when one completes whole or a data file loads. Saving probably needs to consult it, and I still need to check the save path. pressuresInKgf_ tracks the unit shown in the pressure bindings and defaults to MPa. Tests should pin FirstSize's clamping, including tiny screens, and the flag's transitions on success, failure, stop and load.